The GUI benchmark program leaves alive any top-level window that a benchmark keeps for its next iteration. It returns from main while those widgets still exist, so they outlive the QApplication and can crash or misbehave at exit. Such windows should be gone before the application goes.

Right now main runs the benchmarks, calls benchmark::Shutdown() and returns 0. The QApplication is destroyed on the way out. Some benchmarks keep a window between iterations, probably in a static, so that window is still alive when the application object dies. Its destructor, or a static teardown later, then touches a dead QApplication. I want to delete these windows explicitly after Shutdown, while the application still exists.

I take QApplication::topLevelWidgets() and delete each one that has no parent widget. That list can include windows that have a parent widget, such as dialogs parented to a main window. Deleting the parent also deletes those children, so deleting them again would be a double free. I therefore copy the list into QPointer<QWidget> guards first. I skip any pointer that has already become null, and any widget whose parentWidget() is set, because its parent takes it along. A static that still holds a raw pointer to a deleted window is a risk, but only if the static's own teardown touches it. That needs a look for each benchmark.